A table only offers beforeScroll when the cursor is about to move. That hook cannot tell whether the record being left was a new one that gets posted or cancelled on the way. It also runs for every move alike. So an application cannot give one per-record check, such as "don't leave this record unless it is complete", that covers next/prior/first/last, moveTo, moveToShown, locate, bookmarks, insert/append and delete. What is wanted is a single refusable hook. It should fire on every way of leaving a record and say whether the record left was new. Refusing it should leave the cursor, the state and the records untouched.

Today every cursor move follows the same pattern. It checks that the table is open, calls settle() to post the pending edit or cancel an untouched new record, then calls call(events_.beforeScroll) and stops if that refuses. Only then does it place the cursor and run finishMove. moveTo and the by-identity moves go through moveToSlot, which does the settle and the beforeScroll itself. Insert, append and delete also ask beforeScroll according to the documented event order. None of these paths tells the handler anything about the record being left. By the time beforeScroll runs, settle() has already turned an Insert into Browse, so a handler can no longer tell whether the record was new.

I'll add a beforeLeave event taking (Table&, bool newRecord) and put one private helper, askToLeave, behind it. The helper runs beforeScroll first and returns early if that refuses or if no beforeLeave is set. Otherwise it calls beforeLeave and turns an exception into Status::failed, as call() does for a Hook. Each move can then swap its beforeScroll call for this helper, and the ordering stays in one place. I'm not adding a new argument to beforeScroll. That would break every existing handler, and a new hook means existing users see no change.

The newRecord flag has to be captured before settle(), because settle() changes state_. So first/last/next/prior each record state_ == State::Insert at entry. moveToSlot takes a new leavingNew parameter, which moveTo passes in, and moveToShown, locate and bookmarks must pass it too. insert/append and remove need the same treatment where they currently ask beforeScroll. I still need to check those bodies. A detail following its master must not ask beforeLeave, just as it doesn't ask beforeScroll. The header comment on event order should list beforeLeave after beforeScroll for moves, insert and delete, and the detail rule should name it.

Edge cases matter here. A new record that gets posted on the way still counts as new, and so does one that gets cancelled. A refusal must leave the pending edit already posted, as a refused beforeScroll does today. A refusal during remove has to leave the row count alone.

The test should run every kind of move from a stored record and check that the log is exactly "beforeScroll" then "stored settled". Checking state inside the handler proves the edit was already settled. After insert, setValue and first, the log should read "new settled" and the record count should reach 3. After append followed by moveToShown, the log should also read "new settled". With refusal on, next and insert should be refused, the table should stay in Browse, remove should be refused with the count still 3, and recNo should be unchanged.